The record writer, along with the progress line, serial port, read-back files and other run pieces, reaches the operating system through a process-wide global. Tests therefore cannot give a run its own fake system. The system a run uses should come from its caller, so each run, and each test, can supply one.

ResultRecord today is built from only the Output and the RunFacts. Whatever system calls it makes, probably for the record file it holds in file_ and for its signal-time writes, go through the shared System() accessor. I can see that pattern plainly in ProgressLine and SerialPort, which call System().MonotonicNow(), IsTerminal and SleepMicroseconds. A global like that cannot be swapped for one run without changing state for everyone.

I'm threading a SystemInterface& from PerformActions downward. Each object stores it as a member reference, next to out_, the same way Output is already passed. The caller owns the system and it outlives the record, just as facts does. I'm not adding a setter on the global, because that would keep the hidden shared state I want gone. Along with the constructor, ResultRecord's method bodies that still call System() probably need to switch to system_; I still need to check them. That includes the signal path, which has to use the same stored interface. A test should hand in a fake system and check that opening and writing the record goes through it.